When another program holds the database file, every statement waits out the full time limit. Each then fails with a generic "ODBC--call failed" message, so a long migration can stall again and again. After one wait on a file has run out, the failure should name the file and the program holding it and tell the user to close that program. Later statements on that file should fail at once while it stays held.

Today a Connection bounds its waits on a held database by its Limits. A lock that outlasts the limit surfaces like any other refusal: platform::Error with dao::err::kOdbcCallFailed and the driver's diagnostics. Callers such as the property step cannot tell it apart from a real query failure, so they keep asking, and each question waits the whole limit again. I want a distinct exception, platform::DatabaseLocked, that keeps the same number so existing catch sites still work. It should also carry the file and holder text from platform/database_lock.h, which remembers that we gave up on that file.

For the header, this means the comment has to describe the new failure. Connection also needs to remember the POSIX path from the completed string's "Database=", exposed as DatabaseFile(). A Statement needs its own file_ so that its failures can be classified and refused early. Connect itself must check the path named in the input string, because the driver runs statements while connecting. A test should pin down three things: a timeout raises DatabaseLocked, a second statement on the same file fails without waiting, and non-lock errors still come out as plain Error.